The main frame only handles live mode and the default test definition. With no document open, the Utilities and Hardware commands and User Manager, Login and Logout do nothing. A pedal pressed while a dialog or message box is up can start a test behind it. Passing "Characterize" on the command line should turn the mode on only when it is its own exact, case-sensitive argument, not part of a path or file name. A settings file that cannot be read must not be silently overwritten. The toolbar should show its full-colour images.

Today CMainFrame handles very little itself. Its message map covers live mode and the default test definition, which has its own update handler, OnUpdateDefaultTestDef. The toolbar is a plain protected CToolBar. PollIoDevice sends a newly pressed pedal's message to the active view, and nothing checks whether a modal window is up. The colour, calibration, directories, end-of-probe, customer-info, diagnostics and auto-log-delay commands, and the user commands, are probably reached only through the view. When no document is open there is no view to route to, so those menu items stay dead.

I am putting those handlers on the frame. MFC routes commands to the active view first and then to the frame, so the view can still handle them when it exists and the frame covers the empty case. The user commands matter most here. An operator with no document open still needs to set the admin password, add users and log in. So the view and the frame both call into the application: Login, the new Logout (which clears every permission), ManageUsers and CanManageUsers. Several commands share one enable rule, so I am folding them under a single OnUpdatePreferences. OnUpdateDefaultTestDef then goes away rather than repeating that rule per command. The instrument dialogs need pieces of the application, which a static TdrContext will bundle. After the Colors dialog, RedrawActiveViews repaints the views. I am also adding a protected StopLiveMode, probably so the frame can stop live mode before the hardware commands run.

For the foot switch, I am adding IsModalUp. It relies on a modal dialog or message box disabling the frame. PollIoDevice should still read the inputs while a modal window is up, so a press during that time is used up, but it should send nothing. If I skipped the reads instead, the latched press would probably fire as soon as the dialog closed, and that is just as wrong.

The "Characterize" check becomes a free function, HasCharacterizeArgument, so it can be tested without a window. It should skip the program's own path, which may be quoted and may itself contain the word, and then compare each remaining argument with the exact word. A quoted "Characterize" counts. "characterize", "CHARACTERIZE", "/Characterize", "Characterize.tds", a document in a Characterize folder, an empty line and a bare executable name all must not. For settings, LoadSettings should copy an unreadable file aside and tell the user once, before SaveSettings or window destruction can write over it. For the toolbar, I am switching to CTrueColorToolBar loaded from 24-bit bitmaps and making it public, probably so other code can reach it. The frame's OnCreate then sets padding and sizes so the buttons do not grow around the images.

Tests should pin down the command-line cases above, one by one. They should also show that a user created in User Manager from the bare frame can log in with exactly the permissions given. Finally, with a modal dialog open, a pedal press must deliver no perform-test or accept request to the view, and none may arrive after the dialog closes.